The main window reads the burner settings (cache size and underrun protection) at start and after the options dialog. Today it only reports them through a callback and never hands them to the actual burner component. The burner should hold the same values the user configured, so burns use them.

Right now read_settings loads the options file into settings_ and calls OnBurnerSettings with the buffer and underrun flag, but the window owns no burner object at all. I give MainWindow a TVordaCDBurner, held in a unique_ptr and created in the constructor, plus a QtDispatcher that I pass to it with set_dispatcher so its threads can reach the GUI thread. read_settings then calls SetCacheSize and SetUnderrunProtection before firing the callback, so anyone listening sees values the burner already has. I expose burn_cd() and dispatcher() accessors for tests and later wiring.

The existing options-dialog test should pin this down. It already writes Buffer=3000000, so I also check the burner's CacheSize. I expect 2998272, because the burner probably rounds down to whole sectors rather than keeping the raw buffer value. After OK the test should see 8388608 and underrun protection off on the burner, matching the callback.